Calls to console::MENS throughout the code pass bare numbers such as 0, 11, 13 and 14 to pick the kind of message: status line, framed warning, wait notice, input field. A reader cannot tell what a call does without looking the number up. The calls, in this file and across the code, should read by meaning while keeping exactly the same behaviour.

In this file, pergunta asks its yes/no question with MENS code 14, a framed window with one input field, offering "N" under the "@ !" picture. avisa uses 11, a framed window with an error beep that any key closes. MANDA_EMAIL opens the password prompt with 13, a framed window left open, so that JanelaAberta::adota can take it over while leOculto reads the password. It shows "Enviando o email..." with 0, the status line. The value is the frame type times ten plus the mode, which is how MENS reads it, but none of that shows at the call site. I name the codes in a mens enum in the console namespace, one name per code in use: Linha, Aviso, Escolha, Espera, Campo, Nota, and the unframed 1, 3 and 4.

I make it a plain unscoped enum backed by int, not an enum class. The names then convert to the int that MENS already takes, so the parameter type and MENS itself stay as they are, and nothing changes behaviour. A scoped enum would force a change to the signature of every overload at once. Every literal code at every MENS call has to be replaced: in this file, the password-prompt file, the printing code and the MENS tests. The bare MENS(ctx) that clears the message needs no change. The existing tests should go on passing unchanged in meaning once they use the names. Nothing new needs pinning down beyond checking that each name carries its old number.